When a save of the task list is killed partway through, it leaves its temporary file behind in the user's ~/.zorvik-cli folder. Nothing ever removes these, so the folder slowly collects leftovers from crashed or killed saves. On startup the program should clear out these leftovers. It has to be careful not to touch anything else. That means other files, folders or links that happen to share the same name pattern, files that do not belong to the user, and above all the temporary file of a save another running instance is making right now.

Today `save_tasks` writes to a temporary file and renames it into place, and the existing test shows that a writer stopped or killed mid-save never leaves a partial tasks.json. The cost of that guarantee is the temporary file itself. It is named from a prefix plus a random suffix, for both the task file (".tasks.json.tmp-") and the aside copy (".tasks.json.bad.tmp-"), and it stays behind when the writer dies. No code ever collects these files.

I am adding a startup routine, `remove_stale_task_temp_files`, in the task store. It works out the folder from `tasks_location()` and does nothing if the location is refused, because that folder is not the user's own. It reads the folder with opendir/readdir and handles only names that start with one of the two prefixes and have something after the prefix. For each such name it uses fstatat with AT_SYMLINK_NOFOLLOW relative to the directory fd. It requires a regular file owned by getuid(), so folders and symlinks with matching names are skipped and a link's target is never followed. Deletion uses unlinkat on the same dirfd.

Telling a killed save apart from a live one is the subtle part. Any file that matches the prefix could belong to another instance that is saving right now. A save takes milliseconds, so I only remove files whose mtime is more than a minute old. A lock or a pid in the name would mean changing the save format, and the mtime check needs no new protocol.

The test saves some real content first. It then creates two aged files with the two stale prefixes, one fresh ".tasks.json.tmp-running", and several aged files that must survive: one without the leading dot, ".tasks.json.bak", "notes.txt", and a tmp file for a different base name. It also adds an aged folder and an aged symlink that carry the prefix, with the symlink pointing at a file outside the folder. Ageing uses utimensat with AT_SYMLINK_NOFOLLOW so the link itself is backdated and its target is not. After the cleanup call, the test checks that the stale files are gone and everything else is still there. It also checks that the symlink target's content is unchanged and that `load_tasks` still returns the saved tasks. The test needs <fcntl.h> for AT_FDCWD.